The function that runs the specific replace mode on one page is called `searchplus`. It is the mode that targets file names, titles and kinds of tags. The name says nothing about what the function does, and it sits badly next to its sibling `replaceInPage`. Readers of the engine, the window code, the command-line tool, the tests and the benchmarks have to look it up every time. I want the function to have a descriptive name in line with `replaceInPage`. Every caller, comment, test and benchmark label should use that name, and behaviour should stay exactly as it is.

Today the engine has two per-page entry points with the same shape. `replaceInPage` handles the four general modes. It refuses `ReplaceMode::Specific` with an error, and a comment there says that mode belongs to `searchplus`. `searchplus` takes the same path, result and count arguments plus `CompressionOptions`. It does the specific work: replacing in titles or inside chosen tags, renaming files within their directory, and applying the Check4 HTML tests that mark the path. It also redirects output under `text2` when Check1 is on and the page lies under `text1`. `replaceRow` picks between the two by mode. The name `searchplus` hides all of this, and it even suggests searching rather than replacing.

The cause is just naming. Nothing is broken in behaviour. But the header comment, the `ScanVariant::Specific` comment and the `replaceRow` comment all have to explain the name away each time. I want a name built like `replaceInPage`, one that says the function replaces within a page but on chosen targets. `replaceAttributeInPage` reads naturally beside it. "Attribute" is a loose fit for file-name renaming, but it still describes the targeting far better than the current name does.

The code suggests another route: fold the specific mode into `replaceInPage` and drop the second function. I'm not taking it. `replaceInPage` has no `CompressionOptions` parameter. The specific mode needs that for the redirect and the HTML tests, and the two modes scan tags differently, as `ScanVariant` records. Merging them would change a public signature and mix two code paths that are kept apart on purpose. A pure rename keeps the contract, the result conventions and the error texts exactly as they are, so it carries no behavioural risk.

What else has to change: the declaration and definition, and the call in `replaceRow`. The comments that mention the old name need updating too: the header overview, the doc comment on `replaceRow`, the `ScanVariant` enum comment, and the "caller's mistake" comment in `replaceInPage`. The benchmark file's header comment and its `pageBench` call need the new name as well. So does the registered benchmark label, which becomes "replaceAttributeInPage/link". Anyone filtering benchmarks by the old label will need the new one. The window and `vantiro-cli replace` drive this engine, probably through `replaceRow`, but I'll grep for any direct calls to the old name. Several call sites get longer, so they need rewrapping to stay within the line limit. `replaceRow`'s ternary and one test's assignment will move onto continuation lines.

Edge cases are few because the logic is untouched. The tests call the function on several paths, and I must keep all of them: the untouched page that keeps its bytes and time, the missing page that fails without a backup, the named pipe refused without blocking, and the empty search text refused before anything happens. They also cover the failed write that leaves the page whole, the unterminated "<%" block, the HTML-test marks, the redirect under the target directory, and the rename cases, including the renamed page that is missing. Each test should keep its expectations and change only the function name.

For tests, I'll rename every call in the page test file and keep every assertion as it is. The existing suite then pins that behaviour is identical. A renamed function that still passes all of them, alongside the benchmarks, is the evidence I need. Compilation itself shows that no caller still uses the old name. After the edit I'll grep the whole tree for "searchplus" to catch stray comments or documentation.